The fake file system test header holds an installer helper that depends on the real Settings header. Only the catalogue fixture uses it, so the fake file system is coupled to Settings for no good reason. The fake should stand alone, and the one fixture that needs an install should do its own setup.

Right now the fakes header includes core/settings/Settings.h only so that Install(FakeFileSystem&, Settings&) can add C:\HL\hlds.exe and C:\Vantry\HLDS Vantry.exe to the fake file system. It then points setHLdir, setHLexe, setHLDSdir and setHLDSexe at those files. The one caller I mean to touch is the FakeCatalogue constructor. So I'll move those six calls into that constructor and carry the explanatory comment over to it. Then I can drop Install and the Settings include from the fakes header. I'm not making Install more general instead, because a one-use helper living in the file-system fake is what creates the coupling in the first place.

I still need to search the test tree for any other caller of Install, and for any file that picks up Settings.h only through this header. Those would stop compiling once the include is gone. The catalogue tests should behave exactly as before: same paths, same settings values, and nothing prompts for locations.